When the player drags to orbit the camera, the mouse is captured and the table behaves as if the player were aiming. The cue appears behind the cue ball, the live aim of the opponent stops blending in, and the ball-in-hand pulse on the cue ball stops. After a pointing click sets the aim and the mouse is released, the cue should stay on show, but it does not. The cue and the other aiming behaviours should follow real aiming, whether by dragging or by a pointed aim that is kept. A camera drag on its own should not count as aiming.

At present the scene decides "aiming" with gh.mouseCaptured || gh.aimDragMode != 0. That check is written inline in drawScene, in blendLiveAim and in drawBallShadows, and it also appears in aimingNow in the aim-lines code. The problem is that mouseCaptured is also true during a camera drag, so the cue is drawn for a gesture that has nothing to do with the shot. It also misses pointing, where the aim is set by a click and the mouse is no longer captured, so the cue vanishes once the click ends. The right signals are aimDragMode for a drag that is aiming and pointAiming for an aim that is set and kept on show.

I am redefining aimingNow as aimDragMode != 0 || pointAiming != 0 and calling it from all three scene sites. That keeps one definition, and the inline copies cannot drift from it again. The scene pass files then need to include the aim-lines header. I could have kept mouseCaptured and masked out camera drags, but that needs a separate "is this drag the camera" state. The existing mode flags already say what the gesture is, so I am using them.

Tests and helpers that faked aiming by setting mouseCaptured would now show no cue or aim lines. Those include the aimState helper, a fixture, the aim-lines benchmark, the pov-offer test and the rail-shadow test, and they should set aimDragMode = 1 instead. The cue test should check three cases:
- dragging: aimDragMode set and the mouse captured, cue shown;
- aim set: pointAiming set and the mouse not captured, cue shown;
- camera drag: captured with neither mode set, no cue.

In every case the spot in front of the ball stays cloth. The test should reset both modes and mouseCaptured at the end, so later tests start clean.